When MIVE hands walls over, the import question only states the total ("MIVE übergibt 5 Wände") and then lists new, extra, or left-out walls. It never says how many walls stay as they are or how many come changed, so the parts do not add up to the total. The message should count every wall handed over under a named kind, so the user can check the numbers at a glance.

Today the first sentence of the wall question names the total handed over and then lists only the exceptional kinds: walls new to the position, walls handed over again under the same number, and walls left out with a reason. Walls that match the position exactly and walls that come with other values are not counted in that sentence at all. Changed walls appear only in the second sentence, seen from the position's side ("Die Position hat … davon wird 1 geändert"). So "MIVE übergibt 5 Wände." says nothing about the five, and "übergibt 6 Wände; davon kommt 1 neu hinzu" leaves five unexplained. I want the first sentence to add up. It gets a count of walls that stay unchanged ("davon bleiben N unverändert", singular "bleibt 1") and a count of walls that come changed ("davon kommt 1 geändert", plural "kommen 2 geändert"). These go before the new, extra and left-out parts. The second sentence stays as it is.

Edge cases: a clause whose count is zero is left out, as with two changed walls and none unchanged. A number handed over twice, once as in the position, counts once as unchanged and once as an extra wall. The clauses are joined with semicolons. The tests in this file, in the run tests and in the import-question table all pin down the exact wording and the singular and plural forms. Each test's counts must add up to the total.